The conversation-file fuzz target checks only that a transcript's messages survive a save and a second read. The versions not shown and the conversation settings are not checked, so a round-trip loss of them would go unnoticed. The target should cover those too.

Today the fuzz target decodes arbitrary bytes under "<UUID>.json". For a file that reads cleanly, it saves the messages with writeConversation(kId, read.messages), reads the file again and compares the messages only. The store now probably keeps the versions not shown (read.variants) and per-conversation settings (read.settings) in the same file. Since the target saves only the messages, it never exercises the save path for those, and it never compares them after the second read.

I pass read.variants and read.settings to writeConversation and check each against the second read. That needs the store's write signature to take them, and TranscriptRead's variant and settings types to support equality; both still need a look. The header comment should mention the versions, settings, pictures and figures. The fuzzer should catch any fuzzed settings value or variant that fails to survive a write and a reread unchanged, such as an unset optional coming back set.